The spot review docks (results table and plot) still follow the old view class. The grid and measure commands are moving onto the image window and its model, so the docks need to do the same. They should follow the active image window. They should recompute when its spot data, samples or swapped images change, and refresh their state on steps, saves and selection changes. When the window goes away, both docks should empty cleanly. Without this, the review docks stop tracking grid edits once the view-level signals are gone.

Today CSpotReview holds a QPointer to the view. It connects to the view's spotDataChanged and stateChanged signals and clears itself when the view is destroyed. The commands no longer emit view signals like NotifySpotDataChanged. Instead they call the model's Notify with a ModelChange value. So the review has to register as a model observer, and the header has to trade the view pointer for the window. I forward-declare ModelChange and include the image window header in place of the view header.

The window is not a QObject, so a QPointer cannot guard it. Its widget is a QObject and can be guarded. The model dies together with the widget, so I keep a raw window pointer plus a QPointer to its widget. window() returns the pointer only while the widget lives. When the widget is destroyed, I null both pointers and recompute. I do not remove the observer at that point, because the model is already gone. On the other path, setWindow and the new destructor remove the observer only if the widget still exists. Otherwise the destructor would touch a dead model. modelChanged maps SpotData, Samples and Swapped to recompute, and maps Stepped, Saved and Selection to windowStateChanged. Any other change is ignored.

Tests should cover several cases. Switching windows must detach the old observer. Destroying the window must empty both docks without a crash. Destroying the review after its window must not call RemoveObserver. A SpotData notification must refresh the results. Callers of setView elsewhere probably need updating to setWindow.